Saving a chat log as an HTML page is not robust enough. On a very large log the export can run out of memory partway through. Instead of telling the user, the program can fail outright. When the export fails for any reason, the page that was already on disk should be left exactly as it was, and the user should get a clear notice naming the file. A half-written page must never take the page's name. Runs that were killed midway should not leave clutter behind. Links, non-regular files and read-only pages should be refused, not overwritten.

ExportHtml starts by showing the "HTML Change & Save" notice and setting the window busy. It then opens the log, and if that fails it moves focus back to File1. After that it hands the whole page write to FileStore::Replace as a callback. Inside that callback it writes PageHead, streams the body through WriteHtmlBody with a progress lambda feeding SetLineCounter, writes PageEnd, and finally passes the collected text to SetCheckText. Nothing in that path expects an allocation failure. A huge log can throw from WriteHtmlBody or from building the text, and the exception then escapes the export entirely. How FileStore::Replace cleans up when an exception passes through its callback is decided inside that helper, not here.

I want the memory guard around the whole export, not scattered through it. So ExportHtml becomes a thin wrapper that calls GuardMemory with request.fileName. GuardMemory probably turns an allocation failure into a notice about that file. The actual work moves into an Export function in the anonymous namespace, which is forward-declared near the top so the public function can stay where it is. For the page itself I am switching to the new ReplacementFile: Create, then Append for the head, body and end, then Commit. Its destructor discards an uncommitted temporary. That means an exception unwinding out of Export through GuardMemory removes the partial file without any extra handling here. Writing the steps out in sequence also keeps `text` and `page` in plain function scope. The check window gets its text only once every piece has been appended, and Commit comes right after that, so the page takes its name only when it is whole. I could keep the callback and put a try/catch inside it, but then the cleanup would still depend on the old helper.

ReplacementFile brings its own rules. It refuses a target that is itself a symlink or any other non-regular file, a target with more than one hard link, and a target with no write bits set. It also sweeps away leftover ".parlowen-…tmp" files whose writing process no longer exists. Those refusals come back as FileStatus values, and the existing ShowWriteFailure path reports them with the page's file name, so DescribeFailure probably needs wording for NotAFile, Linked and ReadOnly. One more thing still needs a look: when an exception escapes, SetBusy(false) in Export is skipped. I need to confirm that GuardMemory, or something else, leaves the window usable afterwards.

Tests should cover the following. An append failure partway through leaves the old page byte-for-byte unchanged, leaves no temporary behind, and never calls SetCheckText. A simulated allocation failure produces a notice rather than an escaping exception. The line counter still advances during a successful export, and focus still returns to File1 at the end. A symlinked target is reported as a write failure and the file it points to is not touched.